Printing a raw document through the spooler abstraction takes a long, fragile sequence of calls today. Callers open a printer, start a document, start a page, write each block and check for short writes, end the page and end the document, then pick up the queued job. Failures come back as booleans with error text kept on the side, and the failed step is lost. Any caller can get the order wrong or skip a check. We want one call that submits a whole document or reports exactly which step failed, in the spooler's own words. A short write should be reported as a write failure. The spooler should also be handed to code explicitly instead of being reached through a process-wide global.

Today the header exposes IPrinterConnection, a stateful wrapper over the printer handle. Each of StartDocument, StartPage, Write, EndPage and EndDocument returns a bool. The reason for a failure sits in LastErrorText(). Write hands back a `written` count that the caller must compare against the block size. Holding is requested through a separate HoldUntilReleased() that must come before StartDocument. The queued job is fetched afterwards with TakeSpooledDocument(). ISpooledDocument's Release and Withdraw also return bool with an out-parameter string. The test helper for the virtual printer shows the cost: one chained condition per step, plus a manual short-write check per block.

The root problem is that the protocol lives in every caller. Nothing forces the order of calls, and a caller that forgets the short-write comparison treats a truncated receipt as printed. The bool-plus-text style also drops which step failed, yet the operator reads a different sentence for each. So I want a single ISpooler::Submit(printerName, RawDocument) that takes the name, the data type, the blocks and a hold flag. It either returns the spooled document or throws a SpoolerError. That error carries a Step enum covering Open, StartDocument, StartPage, Write, EndPage, EndDocument, Release and Withdraw, together with the spooler's words. A static ShortWrite factory records the written and asked-for byte counts under Step::Write with empty words. The error derives from the project's Exception so existing handlers still catch it. Release and Withdraw become void and throw the same type.

One alternative is to keep the connection and just make its methods throw. That still leaves the sequencing to callers, and it keeps a long-lived handle whose destructor has to abort half documents. Each back-end can instead hold a scoped document object internally, WinspoolDocument or CupsUpload. Its destructor aborts or cancels whatever was started, which gives Submit its promise that no part stays queued on failure. Hold becomes a field of the document rather than a separate call. A back-end that cannot hold ignores it, and a null return still means the spooler cannot follow the job.

There are edge cases to get right. A RawDocument with no blocks must still produce an empty file or job, and the existing virtual-printer test expects an empty second file. Withdraw on a document that has already ended must throw, not silently succeed. On Windows, a Release that fails while the job already reads as Delivered stays a success. On CUPS, a cancel status up to IPP_STATUS_OK_CONFLICTING still counts as success. RawDocument holds a span over the caller's blocks, so Submit must finish with the bytes before it returns.

The global CurrentSpooler() and ScopedSpoolerOverride go away in favour of MakeSystemSpooler(), and OperatingSystemSpooler() becomes MakeOperatingSystemSpooler(), each returning a unique_ptr. The program entry owns the spooler and passes it to whoever prints or lists printers. Tests inject their own spooler the same way, with no thread-start ordering constraint. That means every user of the old global and every fake spooler in the tests needs a look and rewiring. InstalledPrinters should be documented to return empty when the spooler does not answer. The header needs `<utility>` for std::pair, plus Exception.h.

Tests should pin several things down. Submitting blocks files exactly those bytes. An empty document still files. A short write surfaces as Step::Write with the counts attached. A failure at each step leaves nothing queued. Withdraw after delivery throws Step::Withdraw, and Release on an unheld document does nothing. The virtual-printer test that reused one connection across documents no longer applies and goes away.